The X-server test for the symbol palette checks only single clicks. It clicks every cell in order and verifies that their characters appear in Text1. Nothing checks what happens when a user double-clicks a palette cell. A double click could insert the character twice, or insert the wrong text, and the suite would still pass. We want a test that sends a real double click to one cell through the X server, then a plain click on another cell. It should confirm that the double click inserts its character exactly once, with the second character following it.

Right now the only test, clickingEveryCellInOrderTypesTheirCharacters, does everything inline. It builds a Form1 on the stack and shows it. It clicks the Option4 radio button through xdotool, waits for the Picture3 panel to become visible, and then clicks every cell in cellsInOrder. The clickAt helper sends one left click per point and sleeps 0.05 after each. The comment says that pause exists so neighbouring clicks do not make a double click. So the current harness is deliberately unable to produce a double click, and there is no coverage for that path.

A second test needs the same setup: a shown form with the symbols panel open. Copying the setup block again would be clumsy, so I'm moving it into init() and cleanup(). The form becomes a std::unique_ptr<Form1> member, created and shown in init and reset in cleanup. I keep the panel and Text1 pointers as members too. Each test function then starts with the symbol palette already visible, and each gets a fresh form, so text typed by one test cannot leak into the next. A small cell(name) helper wraps the findChild lookup on the panel. It can return null, so the ordering test still checks each result with QVERIFY2.

For the double click itself I'd rather go through the X server than use QTest::mouseDClick. The point of this file is to exercise real pointer events, and Qt's synthesis of double-click events from the event stream is exactly what I want to exercise. xdotool's click accepts --repeat and --delay. So I'm giving clickAt a repeat count that defaults to 1, and I'm always passing --delay 40 with it. For one click the delay should not matter much. For two clicks, 40 ms apart, the pair should fall well inside a normal double-click interval. The 0.05 sleep between points stays, so separate points still do not merge into a double click.

The obvious edge case is timing. The xdotool process can exit before Qt has handled the second press and release. If I checked the text straight after the double click, I could see one character simply because the second press had not arrived yet. That would pass for the wrong reason. To avoid that, I follow the double click with a plain click on a different cell. Events arrive in order, so once that second character shows up, the whole double click has been processed.

For the cells, I'm using Label128 and Label123. I expect Label128 to insert a tab and Label123 to insert "\x04". The test double-clicks the tab cell, single-clicks the other, waits with QTRY_COMPARE until the text length reaches 2, and then compares it to "\t\x04". If a double click inserted the character twice, the text would run to three characters and the exact comparison would fail. A double click that inserted nothing would leave the length at 1, so the QTRY_COMPARE would time out. Whether the palette handles double clicks correctly today depends on PaletteCell's mouse handling, which probably needs a look. If it reacts to both the press and the double-click event, this test will expose that.

The ordering test keeps its assertions on the full text, its length and the cursor position. It only switches to the member pointers and the cell helper. I'm also adding the <memory> include for unique_ptr.